The line counter no longer builds for 32-bit x86 with SSE2: its newline-summing step relies on an intrinsic that exists only on x86-64. Separately, `count_stream_lines` switches its stream to unbuffered mode even when it is handed one that may already have been read from, which the C library does not allow. The tool also carries its own copies of page-aligned buffer setup, errno capture and error reporting, which other tools duplicate. I want it to build on 32-bit x86, to count correctly on streams handed in already in use, and to keep its current error messages and exit codes.

The SSE2 path counts newlines by comparing sixteen-byte lanes and summing them in `sum_lanes` with `_mm_sad_epu8`. That yields two partial sums, one in each 64-bit half, which the code moves out with `_mm_cvtsi128_si64`. That intrinsic exists only on x86-64, so a 32-bit build with `__SSE2__` defined fails. The sums are small, though. Each lane byte is at most 255, so each half's sum is at most 2,040. If I add the two halves with `_mm_add_epi64` and take the low 32 bits with `_mm_cvtsi128_si32`, the result is the same on every SSE2 target. I will note the bound in a comment so nobody later "fixes" this back to the 64-bit move.

`count_stream_lines` calls `setvbuf` on whatever `FILE*` it receives. The C library requires `setvbuf` to come before any other operation on the stream. A caller that passes a stream it has already touched, such as standard input after a peek or a stream another reader used, gets undefined behaviour. The only place where I know the stream is fresh is `count_file_lines`, just after `fopen`. So the call moves there, with a comment saying it must come first. A stream from elsewhere keeps whatever buffering its owner chose. That costs an extra copy at worst, never a wrong count. The block reader has the same call in its constructor, and it goes for the same reason. Whoever opens its file should set the buffering instead, and I still need to check those call sites.

The rest of the file duplicates code the other tools also have: the page-aligned over-allocation with its modulo arithmetic, the `errno = 0` / `fread` / `ferror` / fall-back-to-`EIO` routine, and the `fopen` / `fprintf` / `fflush` / `fclose` sequence, where a full disk may show only at the flush or the close. I would rather have one page-aligned buffer type, one block read that reports an errno-style code, one wrapper that captures errno around a call, one routine that finishes an output file, and one reporter, all in a shared console I/O header. A fix to any of them then fixes every tool. Keeping per-tool copies, as the code does now, is why the block reader and this counter each carry their own alignment comment and arithmetic.

With the shared read, the end-of-loop logic gets simpler. A zero-byte read with no data seen still means an empty file, such as a directory that reads nothing. After data, the code takes whatever error the read reported. This relies on the shared read reporting 0 at a clean end of file and a nonzero code, falling back to `EIO`, on a real failure. I need to confirm that in its implementation, or every file will look truncated.

`write_value` keeps its behaviour: open, print, flush, close, with the first error winning and one message of the form program, name, strerror. `report_read_error` goes away in favour of the shared reporter, so its callers need updating. The now-unused `<cerrno>`, `<cstring>` and `<memory>` includes can go.

Tests should pin down a few things. A block made entirely of newlines must count exactly, since that is where `sum_lanes` is at its largest. A 32-bit SSE2 build must compile and agree with the scalar path. A stream passed in after some of it was read must give the right remaining count. A clean end of file must give `read_error` 0, while a failure after data must give a nonzero one. A `write_value` to an unwritable path must still print one message and return 1.